Top-level windows have no notion of the scale of the monitor they sit on. Applications cannot ask a window or a monitor for its DPI. A window dragged or sized onto a monitor with a different pixels-per-inch is never told, so it cannot rescale itself the way per-monitor-aware Windows programs do. The wanted outcome is that a window can query its DPI and is notified, with a suggested rectangle, when that DPI changes.

Today a TWindow records its style, its tracking flags and its rectangles, but nothing about scale. The monitor helpers (MonitorList, MonitorOfRect) only locate monitors. I will give each top-level window a stored Dpi, defaulting to 96. It is set at creation from the monitor it lies on. A MonitorDpi helper clamps the backend's PixelsPerInch to a sane range and falls back to 96 when the backend reports none. CheckWindowDpi runs after a move or size in SetWindowPosImpl. If the window is top-level, not minimized and not being destroyed, and its monitor's DPI differs from the stored one, it sends WM_DPICHANGED with the window's rectangle scaled, at the same position.

The edge case is re-entry. A handler that applies the suggestion calls SetWindowPos, which would check again. The window therefore carries an InDpiChange flag for the duration of the send. The window may also die inside the handler, so the flag is cleared only if the window still exists. Tests should cover several things. Staying on one monitor sends nothing. Crossing onto the other monitor sends one message with the scaled rectangle. DefWindowProc leaves the window unchanged. Applying the suggestion does not send a second message. Children are never told.